The demo's scene list currently plays only the sad-spectrum floor scene and then the world part. The spectrum trail part and the spectrum impulse part exist but never appear in a run. They should play in order between those two, so the demo shows every part.

Right now addScenes registers SceneSadSpectrum and then ScenePartWorld. The comment above the world scene says it must stay last, because its layout takes the draws that follow the grid's and the run ends when it ends. So I will insert SceneSpectrumPart and SceneSpectrumImpulsePart in that order, after SceneSadSpectrum and before ScenePartWorld, and add their two headers. I am not reordering anything else. The existing order, with the floor scene first and the world scene closing, already carries meaning.

The scenes themselves are elsewhere. What matters for wiring is that they behave inside the shared frame. They should allocate nothing per frame and play to their end. They should also leave the GL state as they found it: blending off, depth test on, client arrays disabled. Otherwise the world scene that follows would inherit wrong state. Tests should check these points. A benchmark per scene, including a loud-spectrum case, shows their frame cost. I should still check that SceneManager hands timing over cleanly between consecutive scenes.